The test harness's temporary program folder always copies in the loader probe under a fixed name. We now need to run a different probe, one that exercises the client application's start-up and shutdown, from such a folder. So the folder must be able to hold any built program under a chosen name.

Today the constructor of program_folder takes no arguments. It copies QRX_LOADER_PROBE into the temporary folder as "loader_probe", and run() builds its argv[0] from that same fixed name. Everything else the folder sets up is not tied to the loader probe: the data.ini that makes the folder its own data folder, the plug-ins, the written files and the captured output. A second probe, the application probe, needs all of that too. The only coupling is that one path and one name.

I'll have the constructor take the built program's path and the name it gets in the folder, and keep the name in a member, program_. Then the copy and run() both use program_, so the two can't drift apart. I could add a second constructor or a flag instead, but that would bake in a fixed list of probes, so I'd rather keep the choice in the caller's hands.

Existing callers have to change. The market-data test passes the loader probe explicitly. The loader tests get a small probe_folder subclass so that each test stays a one-liner. The existing loader tests should keep passing unchanged, which shows that the copy and run() still agree on the name.